The folder browse dialog gives callers no way into its shell tree. They cannot refuse folders as the tree fills, and they cannot custom-draw its nodes the way they can on a standalone shell tree. Callers should be able to set these handlers on the dialog and have them reach the tree. Also, a preset folder deep in the tree can sit out of view when the window opens, and it should be scrolled into sight.

Right now RunForm builds the TSkFrmFolderBrowseDlg and wires only OnSelChange, the status text, size and window state into it. The form's PTShellTree1 keeps its own OnAddItem, OnCustomDrawSh and OnCustomDrawShEx unset. I will give the dialog class matching public members, typed with the tree's TAddItemEvent and TCustomDrawEvent so no wrapping is needed. In RunForm I copy them onto form.PTShellTree1 before the form is shown. That ordering matters, because showEvent calls FillTree, and OnAddItem has to be in place before the fill to veto anything.

For scrolling: showEvent sets ptstoAutoFill and fills the tree, but at that moment the layout has not yet given the tree its final size, so scrolling there would centre against the wrong viewport. I'll defer it with a zero-delay QTimer::singleShot tied to this, and check that currentItem is non-null. The test should check that a handler refusing "B" leaves only "A" under the root, and that grabbing the tree fires the Ex draw handler at least once.